The program can now be started straight into a tone from the command line (`--frequency`, `--ear`, `--level`, `--play`), and a frequency can be typed in by hand. Nothing end-to-end checks that such a start is actually heard as asked: the right pitch, only in the chosen ear, at the loudness the level implies, fading in like a tone switched on by key, with the status reading "TON AKTIV". The status-text recognition also does not know the prompt shown while a frequency is typed. Both window modes and both languages of ear names should be covered.

The end-to-end suite already launches the real program, records its audio to a capture file and screenshots it, and `showsStatus` decides which status text is on screen. It does this by width: the ink must lie where the given text would, to two pixels, and no other entry in `statusCandidates` may be as near in width. That list holds the audio, tone and ready texts and the three frequency-step texts. Typing a frequency brings in a new status line, "Enter setzt · Esc bricht ab", and it is not in the list. So the uniqueness half of the check cannot rule it out. I add it as a named constant, `entryStatus`, so a later test of typed entry can ask for it by name.

For the start state I add a new fixture, `EntryE2E`, with a table of cases rather than separate tests. One case starts shaped with 6000 Hz, ear "links", level 20. The other starts windowed with 250.5 Hz, ear "right", level 30. This pins the German and English ear words, a fractional frequency and both status layouts at once, and `SCOPED_TRACE` on the first argument tells them apart. The expected peaks, 0.05 and 0.075, are what those levels should give, and I hold them to a tenth of a percent.

The measuring needs care about timing. The program's start-up delay is unknown, so I wait for 1.5 seconds of frames. I find the onset with `firstAbove` at 1e-4 on the chosen channel, and I measure peak and frequency between 0.1 s and 0.6 s after it, clear of the fade. Frequency must match within 0.01 Hz. The other channel must be silent over the whole capture, not just the window, since a leak at start-up is exactly the kind of fault to catch. The first 0.02 s must not step faster than a clean sine of that peak and pitch. That shows a tone started by `--play` glides in the same way a keyed one does, with no click. Last, the settled screenshot must show "TON AKTIV" in the layout that fits the window mode. Each case kills the program and removes the capture, so the second case starts clean.

Alongside this, other parts probably change too. A unit test covers how the hearing test and typed digits interact, and the preview gains a start-tone variant. I only need the e2e side consistent with them. The typed-entry interaction itself is probably worth its own end-to-end case later, using `entryStatus`.